We can write data into a D88 disk image but have no way to get it back out or to look inside an image. We need a companion tool, imgpeek, that lists the disks in a D88 file, lists the tracks of one disk, and reads a byte range from a given disk, track and sector into an output file, optionally single-sided. Its usage text, tables and error messages should sit in the shared message catalogue like the other tools, with Japanese error and result messages, so that output stays consistent and comes out in the console's encoding.

Every user-facing string for the tools lives in the kMessages table, and each entry is keyed by a Message enumerator. The table is indexed by the enumeration. tableMatchesEnumeration checks at compile time that each entry sits at its own index and that the table length equals the last enumerator plus one, which is PasteResult today. The only ways to use a message are messageText, which returns the raw UTF-8 format, and printMessage, which formats it and writes it to a stream in the console's encoding.

For imgpeek I need usage lines for its three modes: listing disks, listing tracks, and reading data. I also need a heading and a row format for the disk table and for the track table, and the small words that fill table cells. These are the media names 2D, 2DD and 2HD, the media-code forms with and without a name, yes and no for write protection, a "-" placeholder, and short mark tags for track anomalies: order, count, length, cyl, head, range, eof, limit and outside. On top of that I need Japanese error and result messages for reading. They cover a negative length, a length past the disk size, an output file that is the image itself, an output file that won't open, a failed output write, a short read from the image, and the final summary. The usage block probably reuses PasteUsageTitle and PasteUsageSingleSided rather than duplicating them. I append all of these after PasteResult in the header and in kMessages, in the same order, and move the static_assert's end marker to PeekResult.

The table rows are built from pieces. A cell such as a media code, an escaped name byte or a joined list of marks has to be formatted first and then passed as a %s argument to DiskListLine or TrackListLine. printMessage only writes to a stream, so it can't do this. I could call snprintf on messageText directly at each call site, but that spreads buffer handling everywhere. Instead I add formatMessage, which returns a std::string in UTF-8. It reuses the existing formatArguments with the same va_list pattern as printMessage. The conversion to console encoding still happens once, when the final line goes out through printMessage.

There are edge cases. Keeping formatMessage's result in UTF-8 matters, because converting a fragment first and then converting it again inside printMessage would corrupt the non-ASCII text. EscapedByte uses an escaped backslash, so a disk name byte comes out as \x followed by two hex digits. The column widths in DiskListLine and TrackListLine have to line up with their headings. The track, cyl and head widths are numeric, but the records, lowR, highR and N columns in the track row are strings, so that "-" can stand in when a value is missing. The header now needs <string>.

Any test should confirm that the static_assert still compiles, which proves the order is correct. It should check that formatMessage with EscapedByte and MediaCodeNamed produces the expected text. It should also check that a disk-list row built from formatted fragments matches its heading's column layout.